When a save is killed before its rename, its temporary file stays behind. The next save of that file deletes every such leftover whose process id no longer answers. That id means nothing to a saver in another process namespace, such as a container or another machine writing to a shared folder. So one copy can delete a temporary file that another copy is still writing. Leftovers should go only once they have been left alone for a good while, and fresh ones should stay. The kill test should show both halves of this.

Today RemoveAbandonedTemporaries walks the target's folder. For each entry it asks TemporaryOwner for the pid in the name, skips it when the pid is not positive, when kill(owner, 0) succeeds, or when errno is anything but ESRCH, and otherwise unlinks it. The only proof that a file is abandoned is that no process with that number exists here. A saver in another pid namespace, or on another host sharing the folder, has a pid that looks dead to us, so its file in progress can be unlinked from under it.

I could try harder to tell namespaces apart, but a shared folder on another machine defeats any pid check. A timestamp works for every case: a save still writing touches its file now and then, so one whose mtime has not moved for ten minutes is taken for abandoned. I'll keep the pid test and add a second condition, an lstat of the entry showing time(nullptr) - st_mtime of at least the limit, held in one named constant. Using lstat means a symlink that happens to carry a temporary's name is judged by itself, not by whatever it points at. If lstat fails, the file is left in place.

The kill test's name and promise now change. After each killed child, the leftovers of earlier rounds must still be there, so the check becomes a count of 1 rather than 0. Since nothing is cleared along the way, the set left after the last round holds them all. Recording that count and requiring it to be greater than zero still proves some kill landed mid-save. Then I backdate each leftover with utimensat to ten minutes ago. Ten minutes is exactly the limit, and the >= comparison has to accept it. One more save in this process must then leave no temporaries at all.

The ini test that plants fake leftovers also has to backdate them, to eleven minutes, or nothing would be removed. In the same area the replacement file now takes the old file's owner and group as well as its mode, setting the mode after the owner because chown clears set-id bits. That ownership part is tested separately, as root.